The Program Radio dialog shows its "no database" and "busy" messages in English even when the window runs in another language. These captions are meant to be translatable, so the dialog should show them in the user's language, like the other window messages.

Today ProgramRadioDialog hands kNoDatabaseMessage and kBusyMessage straight to ctx_.prompter.Info in WriteDatabaseClick and MayClose. In MayClose it also wraps kBusyMessage in a plain QString before passing it to AskToCancel. These constants are probably marked with VN("Caption", ...) like the repeater messages, whose header comment says they are shown through Translate("Caption", ...) in the window and as they are on the command line. The marking only collects the strings for translation. Nothing looks them up, so the dialog always shows the English source text.

The fix is to look each one up under the "Caption" context with QCoreApplication::translate at every place it is shown. Info takes a std::string, so I convert back with toStdString. AskToCancel already takes a QString, so I can append the "\n\n" to the translated text directly. The constants stay untranslated at their definition so the command line can still print them as they are.

The repeaters page uses a Caption helper for the same job, and I could use it here if it is reachable from this dialog. Whichever I choose, the context must stay "Caption" or the lookups will miss.

A test should install a translator, or at least check that the prompter receives the text returned by the translate call, for both the empty-database path and the busy path.